The data engine benchmark carries its own copies of setup code that the tests already have. Its child mode builds the host by hand: it registers the host classes, loads the document, creates the Application and registers it as running. Its sql helper repeats the error-reset, run and check sequence around ExecuteSQL. The PostGIS benchmark also creates and drops its own scratch database. These copies drift from what the tests do. The benchmarks should go through the same shared support the tests use, and measure the same work as before.

In child(), four lines build a HostClasses, call gishost::loadDocument on the path, make a gishost::Application from the loaded document and hold a hostkit::RunningEntry for it. That is the same sequence the GUI tests need, and the test support header probably already wraps it as gistest::Host. I want the benchmark to build one gistest::Host from {path} and keep it alive for the whole dialog run, the way the separate objects are kept alive now. The Application, HostClasses and RunningApplications includes then go away, and GisTestSupport.h comes in. I still need to check that Host does no extra work that would change the dialog timing. Whatever it does, the benchmark and the tests now start from the same host.

The sql helper calls CPLErrorReset, runs ExecuteSQL, releases any result set, and fails if the last CPL error is CE_Failure or worse. engine::executeSql from engine/OgrStatus.h should do that same sequence and return a status that runtime::failed can test. I will keep the message as the statement followed by CPLGetLastErrorMsg(). That only stays correct if executeSql leaves the CPL error state alone after it finds the failure, so I need to check that.

The PostGIS benchmark changes alongside. pgtest::Database replaces the inline conninfo lookup, the PGPASSFILE setup and the CREATE and DROP DATABASE. Cleanup of the database then rests on its destructor, which I should confirm. One check is enough: the benchmark still runs both the rename and the delete children and still reports timings.